When a bitmap save fails to open its file, the error log record includes the raw path. A path containing line feeds or carriage returns breaks that record across lines and can look like extra, forged records. Each failure should stay on a single log line.

Today, when file.Open fails in CUIComKelDibFile::SaveFile, the code logs "File Open Fail %d %s" with the error code and lpszPath exactly as the caller passed it. The path can come from a request, so it may contain \r or \n. WriteLog probably ends each record with a line break, which means a control byte in the path splits one record into two. Someone reading the log, or a parser, would then treat the text after the break as a record of its own. The fix is to escape the path before formatting, so these bytes appear as \x0D or \x0A. I will use the shared EscapeLogText helper from log/EscapeLogText.h and cast its result to LPCSTR for the varargs call, instead of stripping characters or adding a one-off escape here. The av_open_input_file path logged from SaveZelkar needs the same treatment.

A test should send paths containing \r, \n and \r\n. It should check that each failure adds exactly one line, and that the record text holds the escaped form, for example "File Open Fail 3 …no such\x0D\x0Afolder/out.bmp". A path without control bytes should be logged unchanged, assuming EscapeLogText leaves ordinary text alone.